The title read from a PostScript job is often wrong or missing. A title with a hyphen or a single character is not found at all. Parenthesised titles with escapes or non-ASCII letters come out garbled. A later "%%Title:", even one inside an embedded document, replaces the document's own title. The page count is never reported. A printer feature in the job that happens to be named Title, PostScriptFile, BoundingBox or PageCount, or has "Settings" in its name, can override what the application determined or hide the options after it. Such features should be refused. Numeric option values outside the queue's ranges should not be used as they stand.

Right now the parser finds the title with one more entry in `patterns`. That entry is a regular expression searched over the chunked text like the feature and bounding-box patterns. It demands a first character that is not "(" and a last one that is not ")", with only dots, word characters and whitespace between. So "my-job" and "a" give nothing. Escapes stay escaped. Because every match goes through `storeMatch` into the same map, the last title in the file wins. That includes one from a document embedded between "%%BeginDocument" and "%%EndDocument". The stream also reads with whatever codec the locale gives, so UTF-8 titles may break before any matching happens.

A regular expression cannot express what a DSC title is. I need balanced parentheses, the escapes \n \r \t \b \f \\ \( \), and \ddd octal bytes. The print system writes non-ASCII letters as their UTF-8 bytes in octal. I also need embedded-document depth. So I drop the Title pattern and read document comments line by line in a small class that keeps the depth, the first title and the page count. For the title I collect raw bytes and decode them as UTF-8. If the UTF-8 decode reports invalid or remaining characters, I fall back to a parallel string that takes each escaped byte as Latin-1. If the text is not a single string, such as "(draft) notes" or an unclosed parenthesis, the trimmed comment itself is the title. "%%Pages:" gives the count: "(atend)" fails `toInt`, so the trailer's number is taken, and the first valid number wins. Without one, I fall back to counting "%%Page:" lines. I also set the stream to UTF-8.

The line reader has to fit the existing chunked loop. I keep a `lineStart` offset, and lines end at either "\n" or "\r". A "\r\n" pair yields an empty line, which the reader ignores. An unfinished line at the buffer's end waits for more text unless it has grown past `kMaxPending`. Such a line is image data, never a comment, so I skip to its end instead of buffering it. The trimming point becomes the minimum of `lineStart` and the patterns' `next`. `lineStart` is shifted by the same amount. At end of input the last line is handed over even without a newline.

Next, the keys the application owns. A feature block named Title or PostScriptFile currently lands in the same options map and can replace the real values. A name containing "Settings" is read as a group start by the option processor downstream. I reject these in `storeMatch` with an error that names the option. Title and PageCount are added from the comment reader after the feature maps are merged, so they come from the document.

In `options2XML` the XML keeps the value the job asked for. The settings map takes the value from `Vexlor::checkedOptionValue`, which probably moves out-of-range numbers to the nearest allowed one. That matches the processor, which reports the change. The stray `qDebug` becomes `qCDebug(lcParser)`.

Tests should pin down several things. Hyphenated and one-character titles are now found, and "the first title wins" replaces "last title wins". They should cover nested parentheses, escapes, and octal UTF-8 from the print system, with a Latin-1 fallback for invalid bytes. Titles inside embedded documents are ignored. "%%Pages: (atend)" followed by a trailer count gives that count, and counted "%%Page:" lines are the fallback. Reserved feature names are dropped, and out-of-range values are checked in the settings. The whole-text reference scan must lose its title pattern and apply the same reserved-name filter.